The tests around screenshot intake, failed-copy handling and related checks have grown overlapping cases that exercise the same paths more than once. This makes the suite slower and harder to maintain without adding confidence. I want the overlap trimmed so that each behaviour is covered once, with the merged cases asserting everything the separate ones did that still matters. While doing this, a gap should be closed: a successful intake test never checks that the downloaded-count setting is updated. That value is user-visible and should be pinned down.

The intake test for a readable screenshot currently checks the parsed entry: server address, index text, server URL. It also checks that the slot is cleared down to its capture size. It never asserts on `m_core->settings()`, so a regression in how `Setting::DownloadedCount` is written after a good intake would pass unnoticed. I'll add one comparison of that setting against `QStringLiteral("42")` right after the entry fields. The value presumably follows from how that test's fixture is set up, so I should confirm it before relying on it.

The larger overlap is between `unreadableScreenshots` and `failedCopiesStayWithinBudget`. Both feed the same corrupt PNG, made with `noisePng(100, 100)` and a 4000-byte run of 'z' spliced in at offset 60, through `takeIn`. The first checks the log line "Problems in Scanning for text, error:", the "DB-entry: 7, x:0, y:0" suffix, and that a second failure of the same shot replaces its copy rather than adding one. It also checks that the vault stays empty and the database gets no entries. The second pre-seeds old failed copies with staggered modification times, sets a failed budget of `2 * png.size() + 10`, and checks pruning. Those are one scenario seen from two angles. I'll fold them into a single test, `unreadableScreenshotLeavesOneCopyWithinBudget`, which keeps the budget setup, sets `db().CurrentEntry = 7`, and takes the shot in twice.

Taking the shot in twice changes some expectations. The failure log filter must now count 2, not 1. I'll keep the `endsWith` check on the first line for the DB-entry and x:0, y:0 coordinates, but drop the separate check on the error-reason text. The final failed folder still has to equal `FailedCopy` plus "b_pb000002.png". The repeat must replace `FailedCopy` in place rather than growing the folder, and its contents must match the PNG byte for byte. The "oldest copies" log message should still appear exactly once. Two things would show here: the second intake evicting again, or the budget check running against the wrong total. I also keep the vault-empty and `EntryCount() == 0` assertions, since a failed scan must never produce an entry.

This merge drops the data-driven "lower than the text" row, a 660×70 image that failed with "Subscript out of range" at x:660, y:70. I'm accepting that as overlap with the corrupt-file path for the failure-copy bookkeeping. It does remove the only check of that specific error text and coordinates, though, so I should confirm that the coordinate formatting is covered somewhere else or is not worth its own case.

In the colour-code data table, the "colour codes on" row with player "Player" expecting "Suspicious color1" goes away. The remaining rows still exercise the off path and the name-changer precedence path with colour codes on. The positive flag path probably has coverage elsewhere, and I need to verify that before removing it. The same kind of pruning applies in neighbouring suites. Those include a download-pool empty-transfer progress test and a "plain" row in the safe-filename table. I'll treat them consistently and check each for lost coverage.

The finished tests should pin down these points. A good intake updates the downloaded count. A repeated failure of the same shot leaves exactly one copy holding the latest bytes. Budget pruning removes the oldest copies and logs that once. And a failed scan never touches the vault or the database.